When one running copy of the notebook has its database file restored from a backup underneath it, the next save fails. The user gets a confusing message, probably one of the generic read-only explanations, even though the folder and the file are both writable. What's needed is a plain Chinese explanation for this case: the database file was renamed or moved away, possibly by a restore from backup, nothing from this save was kept, and the program should be restarted. The test suite should also produce this failure for real and check the message.

describeDbError turns a SQLite result into plain Chinese. Under SQLITE_READONLY it already separates out the extended code SQLITE_READONLY_DIRECTORY for an unwritable folder. When the file behind an open connection has been renamed and replaced, which is what a restore from backup does to a second running copy, SQLite reports "attempt to write a readonly database" with the extended code SQLITE_READONLY_DBMOVED. That code has no branch of its own yet. Whatever the fallback text under SQLITE_READONLY says still needs a look, but it can't name the real cause, and it would send the user off to check permissions that are fine. I'll add a DBMOVED branch before the directory check. It says the file was renamed or moved, possibly restored from a backup, that this save was lost, and that the program should be restarted, because restarting reopens the new file. I'm switching on the extended code rather than the message text, since both cases share that text.

For the test I'll add a "moved" row to shownInPlainChinese with the expected fragment 已被改名或移走(可能已用备份恢复) and SQLite's message as the details. The setup has to make the connection actually open the file first, so I read through DM->ReadXmid(1) and expect "1". Then I rename the file to a ".old" name and copy it back under the original name. That copy is a different file from the one the connection holds, so the next write should fail with DBMOVED.

I'll also update the file's header comment, which lists every failure the file brings about for real, so that it includes this one.